MJPEG frames from some cameras arrive with stray non-zero bytes after the end-of-image marker, and the converter rejects them as incomplete even though the picture is whole. Only zero or 0xFF padding gets through today. Such frames should decode normally. The converter is also getting a faster mirroring path that works on several pixels at once, and badly damaged MJPEG input must never crash the converter or write past the output frame. The tests need to cover row widths that do not divide evenly into those steps, trailing junk, and randomly damaged streams.

Right now hasEndOfImage walks back from the end over a tail window of at most 4096 bytes. It stops with false at the first byte that is neither 0 nor 0xFF. That accepts a frame padded with zeros after FF D9, which the "padded after end" row covers. A frame followed by arbitrary bytes fails, though, because the walk gives up before it reaches the marker. I want the scan to cover the whole window. That is sound because inside entropy-coded data 0xFF is always followed by 0x00 or a restart marker, so a real FF D9 pair in the tail is the true end. A "junk after end" row with 300 bytes of 0x37 appended to a good frame, expected Ok, pins that down.

The converter also gains vectorised YUYV mirroring: an SSSE3 shuffle handling four macropixels and an AVX2 one handling eight, with the plain loop finishing whatever is left. The colours test uses a 64-pixel width, which is 32 macropixels and divides exactly by both step sizes, so the leftover path never runs. A 70-pixel width gives 35 macropixels. That leaves 3 after steps of either four or eight, so the tail code has to produce correct colours and stay in bounds. I keep 36 rows so a partial last block of mirror rows is still exercised.

Size checking is moving to a small header parser, jpegSize, that walks the markers itself and avoids a decoder pass. That means hand-written bounds logic now sits in front of the decoder, and I want it fuzzed. A new test encodes a 96×64 card and runs 400 rounds with a fixed QRandomGenerator seed, so failures reproduce. The rounds cycle through four kinds of damage. The first flips a few random bytes. The second truncates the frame and glues FF D9 back on. The third writes 0xFF somewhere in bytes 4 to 43, which likely corrupts a segment length near the header. The fourth replaces everything between the first 20 bytes and the last 2 with noise. The mirror and flip arguments vary with the round so the mirroring paths see garbage too.

The output buffer is the frame size plus 64 guard bytes filled with 0x7e. After every convert, each guard byte must still be 0x7e, which catches any write past the frame. The test also asserts that fewer than 400 rounds come back Ok, so a converter that accepts everything cannot pass.

The existing corruptMjpeg rows still have to hold under the wider scan: the wiped tables still come out Corrupt and a frame of another size still comes out SizeMismatch. I should check that the new header parse returns exactly those results before the decoder is involved.